The HID frame groups for the K-meter, Dorrough LED bar, RTA, clock and VU blocks wire their fields to parameters using hard-coded indexes. Examples are 29–40 for the K-meter config, 41 and 57 for the K-meter data, and 364/365 for the LED bar type. When the parameter layout shifts, these numbers silently point at the wrong parameters. The wiring should come from one shared description of the parameter layout, so that each screen's block stays correct when the layout changes.

Right now HidNaPrms_KmtrCfg builds two HidKmtrCfg blocks with literal arrays: 29 through 34 for screen 0 and 35 through 40 for screen 1. HidNaPrms_KmtrData loops over eight blocks. It picks a base of 41 or 57 depending on whether k is below 4, then builds the four indexes as first plus n, plus 4 plus n, plus 8 plus n, and plus 12 plus n. So the data block is interleaved with a stride of 4, and each extras type n takes one column. Nothing ties these numbers to where the parameters are actually declared. The same problem shows up in the Dorrough, RTA, clock and VU files, so I'm moving all of them onto the shared Drak_ParamIds header together.

For the K-meter config I'll loop over the two screens and take the first six ids of kMeterConfig for each screen. That folds two near-identical calls into one loop. For the data block I can't just take consecutive ids, because the layout is interleaved. I'll ask kMeterData for screen k/4 at column n, and use a named stride, kMeterDataRun, in place of the bare 4. That keeps the shape of the original arithmetic. A stride of 4 with four rows per screen also matches the old gap of 16 between 41 and 57. A test should confirm that the resolved ids equal the old literals: 29–34 and 35–40 for the config, and 41, 45, 49, 53 up to 60, 64, 68, 72 for the data. It should also check that each block still gets the extras type k % 4.